Loading a table file that fails gives only "Failed to Load File!", with no hint of where or why, so the command-line convert tool cannot tell anyone which line or field is wrong. Packets saved by other programs in the same format are refused when they use UTF-8 text, indented elements or times without milliseconds. Large logs are also slow to load. Loads should say the line (and, for packets, the column) and the reason. They should accept those other packets. They should stay fast on files of many megabytes, and fail cleanly if the file shrinks during the read.

Today loadTableFromFile reads the whole file into a QByteArray through a small FileBytes helper. A comment there explains why the file is read rather than mapped: another program shortening the file would end the process at the first page past the new end. On any failure it returns loadFailed(), which carries only the message "Failed to Load File!". The parsers already know where they stopped, but that knowledge is thrown away. On the packet side, a Time such as "13:05:09" is refused, and the packet tests list "time as the text file writes it" among the invalid packets. That is exactly what other writers of the format produce.

I want the outcome to keep its message for the GUI and gain a detail string. The detail should be "line N: why" for text files and "line N, column M: why" for packets. Text parsing already works by lines, so the failure can carry a line number. A packet parser works on byte offsets, and counting lines and columns during a fast scan costs time on every successful load. So the packet failure carries an offset, and only on failure do I reread the file up to that offset, counting LF bytes. The reason text comes from the parser in the code page, so it goes through fromAnsi. A file that cannot be opened says so with QFile's errorString. The convert command then prints "qm-cli convert: path: detail", and its tests, which expect the bare message today, must be updated, including a packet lacking its Unit field.

For size, holding the whole file and then the table doubles the memory, and parsing is single-threaded. I keep reading rather than mapping, for the reason in that comment, but now I read in pieces from an unbuffered QFile. Pieces above kParallelBytes (1 MiB) are split and parsed on two threads, and the halves are joined so rows, order, states and the change log match a one-thread parse. If the file returns fewer bytes than its size promised, the load fails with "the file became shorter while it was read". A text load keeps the whole rows already read. A packet load touches the table only when the packet is complete, so it leaves the table as it was.

For the packet text coding, the XML declaration decides. UTF-8, and a UTF-8 byte-order mark with no declaration, are converted to code page 936, including character references. GB2312 or 936 bytes are stored as they are, and so are bytes with no encoding named. Other encodings are refused with a message naming what can be read. A character with no CP936 form, or bytes that are not valid UTF-8, fail with their line and column. Times without milliseconds become whole seconds. Saving such a table again must produce our own format.

The edge cases I want pinned down are these. A bad line falls in the second half of a piece parsed on the other thread, and the text load must still keep exactly the rows before it. The bad line may also sit early in the file, or in the last piece. A blank line, seven fields, an empty file and an empty No field each need their own message. A long bad piece must be quoted cut after 20 bytes with "...". Packet failures need correct columns on indented lines, as well as a packet that is cut short and text after its end.

Tests therefore build a 300,000-row log with deleted rows and run it through both formats, checking that the files exceed 12 MB so the piece and thread paths are really exercised. They compare a full load against the source table, and for text files against the shown rows with milliseconds dropped. Further cases corrupt one line, and another shrinks the file from the progress callback mid-load. The long files are written fresh each time rather than over old ones. A small fixture packet from another writer covers the coding cases.